The application's settings file holds the users' passwords. Today it is saved like any other file, so it ends up with whatever mode the system gives new files, and when it replaces an existing settings file that others could read or write, it probably keeps those wider rights. The settings file should instead always end up readable and writable only by its owner and its folder's group (mode 0660), both when it is first created and when it replaces a more open one. Other files saved by the program should behave as they do now.

WriteFileWhole opens a QSaveFile, writes the bytes and commits. Only when executable is true does it set permissions, and only after the bytes are already written. Otherwise it leaves the mode alone, so a new file gets the default mode, and a replaced file probably keeps the old file's mode. WriteApplicationSettings uses this plain path for c.SettingsPath, even though the data includes c.State.Users.

I don't want to add a third bool or a mode argument to WriteFileWhole, because every caller would have to care about it. Instead I'll move the body into an internal WriteWhole that takes an optional QFileDevice::Permissions, keep WriteFileWhole as a thin wrapper (the 0755 set for executable, std::nullopt otherwise), and add WriteGroupFileWhole with owner and group read/write. I'll declare it in the header with a comment saying what it is for. The settings writer then calls the new function. I also move the setPermissions call to right after open and before any write, so the bytes never sit in a file with wider rights. For the executable case that is only a reordering and the mode is the same. I ignore the result of setPermissions: on a file system without modes the file keeps what it can, and failing the save there would be worse. Opening, disk-full and commit errors are handled as before.

The test should check the settings file after a save and expect exactly owner and group read/write. QFile::permissions also reports the User bits, so those belong in the expected set. It should then widen the file with ReadOther and WriteOther, read and save the settings again, and expect the mode back to 0660. That pins down the case where an existing open file is replaced.